The stereo analysis journey test does not check that clicking a tuning-keyboard key after a fine "+5_CENT" nudge snaps the tuning to that key's exact semitone. Its fine step comes last, so the final state is never a plain key click. The journey should exercise the nudge first and end on a key, so the applied tuning is an exact semitone.

Today StereoJourneyTunesAndApplies clicks key 29 (+12.00), wraps to the bottom with a right-key hold (-12.00), clicks key 7 (-7.00) and then presses upper button 7 for "+5_CENT", ending at -6.95. The direct reference run then sets cents to -695. As ordered, the journey shows that the fine step adds five cents on top of a key, but never that a later key click discards that offset. The fine step ending the journey also leaves the final tuning off a semitone.

I move the "+5_CENT" press to just after the wrap. That step should move from -12.00 to -11.95 and from 86.1328 to 86.3819. The key-7 click then has to land back on exactly -7.00 at 114.9735, so the residual five cents must not survive it. The reference run's cents become -700 to match. The contrast step, the source cycle and the table comparison stay as they are. Related range and keyboard code is also changing, so the source-cycle message and the marked key colour probably still need a check against this journey.